Two test files each carry an identical inline lambda that splits a signature's text into lines. That duplication should go. Both tests should use one shared line-splitting helper so the behaviour lives in one place and any future tests reuse it.

In the RealUpdater test PackagesThatDoNotVerifyAreRefused, and in the Signed TamperingFails test, a local `lines` lambda walks the text with `find('\n', start)`. It collects each substring up to a newline into a vector. Any trailing text after the last newline is dropped. The TamperingFails test relies on this when it asserts that a signature yields exactly 4 lines. So the shared helper must keep those exact semantics: split on '\n' only, with no trailing fragment and no trimming of '\r'.

I'll call `corvanta::testing::lines_of` from both places. It has to be declared in a shared test-support header, and the build needs a look to confirm both test files include and link it. `lines_of` probably needs its own small test covering empty input, text without a final newline, and consecutive newlines. That pins down the behaviour the signature tests depend on.